The ditherers now keep error in sixteenths of a level and round negative error shares toward the nearest value, not toward zero. The test reference still spreads error in whole levels with C-style integer division, so it no longer reproduces what the ditherers do. The reference in the ditherer tests needs to follow the same arithmetic, so the tests keep checking the ditherers pixel for pixel against a plain two-dimensional error-diffusion model.

Right now ReferenceDither adds each pixel's accumulated error, divided by kernel.divisor with plus divisor/2 and integer division, straight to the wanted byte. It clamps the result to 0..255 and passes it to LookupColor. Then it spreads the whole-level difference between the corrected value and the chosen colour. Integer division truncates toward zero, so a negative share is rounded up. Any fraction of a level is also lost at every pixel. The ditherer now keeps sixteenths, and RoundedShare rounds halves upward on both sides of zero. On gradients and dark areas the reference would then choose different indices.

I'll write the reference in its own plain style rather than copy the production helpers. Otherwise the test would share any bug in them. The share becomes floor(error / divisor + 0.5) computed in doubles, which is round-half-up for negative values too. The corrected value is 16·wanted plus that share, clamped to 0..255·16. The level given to the lookup is floor(corrected/16 + 0.5), which matches Level's (s+8)>>4 for non-negative values. Clamping to 4080 keeps it at most 255. The error passed on becomes corrected minus 16·chosen. Doubles are exact at these sizes, so the floors behave as intended. This needs <cmath> for floor and lround.

Negative errors are the edge case that matters. Truncating division and round-half-up disagree on most negative shares, not just half-way ones. The existing comparisons over random and gradient images should pin the index-for-index match, including serpentine rows and clamping near black and white.